The tests compare connection results against bare integers such as 0. A reader cannot tell what 0 means, and if the result values get renumbered, the tests break or mean something else without anyone noticing. The comparisons should name the outcome they expect, such as "connected", so the tests read clearly and stay tied to the real result codes.

In this GUI test, deleteAfterSwitchingDevices connects to "63K", switches to "120K", and both times checks that connectTo returns 0. The zero means a successful connection, but nothing in the test says so. Other tests in the suite use more of the same kind of integers: 3 and 7 for connection outcomes, 8 for an upload outcome, 1 and 2 for playlist saves. Those tests are moving to named result values as well, and this one should match them.

connectTo returns an int, and the controller probably still emits int codes through its signals. So I compare against int(ConnectResult::Connected) and include connectresult.h. This keeps the types QCOMPARE sees unchanged, and I do not need to retype connectTo. Retyping it would mean touching every caller just for readability. The check itself stays the same as long as Connected is still 0, so the test should pass unchanged. If it stops passing, the enum and the old codes disagree, which is worth finding.